The open-file dialog keeps its own copy of the accent blue for the directory and file lists, separate from the colour the window frame uses. If the accent colour is adjusted in one place, the lists drift out of step. The lists should take the shared accent colour. The dialog should also stop duplicating list behaviour that is likely already configured elsewhere.

Right now the file defines a local QColor named Listenfarbe, set to (0, 154, 214). Listenlook paints the Base, Button and Window roles of each list with it. Rahmen::Akzentfarbe exists for the same accent blue, so the two should be one value. I'll drop the local constant and point Listenlook at Rahmen::Akzentfarbe. I still need to check two things: that Rahmen::Akzentfarbe is reachable from this file through an include, and that it really is (0, 154, 214). Otherwise the lists change shade.

The constructor of C1_OEffnen also loops over Verzeichnis and DateienFeld to set single selection and an as-needed horizontal scroll bar. For QListWidget, single selection is the default. The scroll bar policy probably is too, but I want to confirm that. If the other changes move these settings into a shared place, such as Listenlook, this loop is redundant, and I'll remove it. Before removing it I'll make sure the lists still allow only one selection. A test should check that both lists use the accent colour for Base and Window, and that their selection mode is single selection.